The serial port now works like a Qt device. It has ready-to-read, bytes-written and line-lost signals, and read-all, write, open, close and abort calls. The transfer dialogue still expects the older comm-event style: event codes, a dispatcher and a separate open helper. The dialogue needs to work directly with the port's signals and calls. Two guarantees must hold. Handlers must never nest, even while a message box is open. Bytes that arrive or a line that drops during a box must still be handled once it closes. The ways a transfer ends, and what happens to the port in each case, must stay as they are.

Today the dialogue holds a CommDispatch built from the port and a callback into handleComm(int event). The port's onComm signal only calls notify() on it. Ticks run through it only when it is not busy. handleComm tells a Lost event from a Receive event, pulls input() and ignores an empty read, since that is a replayed notification whose bytes were already taken. openPort hands off to openTransferPort. finish() is a switch that checks portOpen() before setPortOpen(false) and uses abortPort(), and handleComm uses lastFailure(). All of it assumes the event-code model, and the port now offers readyRead, lineLost carrying an Error, bytesWritten, readAll, write, isOpen, close, abort, device and open(target).

I move the one-handler-at-a-time rule into the dialogue itself, using a busy flag and a held loss instead of a dispatcher object. The catch is that the port does not announce bytes that arrive while its own readyRead is being handled. A modal box spins a nested event loop, so bytes can land during a handler and no later signal will point to them. So after every handler I drain in a loop: read while bytesAvailable() is above zero, otherwise report a held loss, otherwise stop. Bytes go before the loss, so data that came in before the line dropped is still processed. A readyRead that arrives while busy can simply be ignored, because the bytes stay in the port. A lineLost while busy is a one-off signal, so I keep its Error in an optional. Ticks while busy are still dropped, as the comment says. I prefer this to a queue of events because the port already buffers the data, and only the loss needs remembering.

Receiving and losing become two small private functions. The loss path still finishes only when the transfer is under way, and now takes the Error from the signal instead of asking the port. An empty read still returns early, which can now happen if bytes were already drained. The loop ends because each read takes everything waiting.

openPort becomes inline. If the port is already open on the same device it is kept. Otherwise it is closed if open and opened on the target. stop() now calls close() on its own when no transfer is under way, and finish() drops its portOpen() guards. So close() and abort() must be harmless on a closed port, and I still need to check that in SerialPort. In finish() I set Ended first for the Completed, Stopped and error kinds, before stopping the timer and touching the port. Then anything the port emits while closing, such as lineLost or bytesWritten, meets a transfer that is no longer under way. Each kind otherwise keeps its old treatment. Completed closes and then releases. Stopped releases, aborts if the last time-out left the line stalled, then closes. Lost, FileError and PortError abort, release and clear the receive buffer. Refused and TimedOut keep the port.

The header loses the CommDispatch include and member. It gains the busy flag, the optional held error and <optional>, and its comment has to explain why waiting bytes are checked after every handler. runHandler stops being an inline forward to the dispatcher. DownloadTransfer moves to bytesWritten, write and isOpen. The fuzz harnesses and tests move from portOpen, sent and inBufferCount to isOpen, bytesWritten and bytesAvailable.

Tests should pin down a few things. A reply sent while a box is open, with bytes sitting in the port, is acted on once the box closes. A line lost during a box ends the transfer afterwards, not inside the box. At most one box is ever open. The port is closed exactly when the transfer is over. A time-out leaves the port open. A stuck line does not hold up closing the window.